The station view class carries its own private status-report struct and handles the passing of engine reports from the engines' worker threads to the GUI thread by itself. That hand-off logic belongs in a piece of its own, one that can be tested without building the whole view. Once moved, the view should behave exactly as before. Status, progress and ended-alone reports still reach the GUI thread, and they still pass only after the ticket gate.

Today the view header declares a private StatusValue struct (port, code, text, reason) that ShowStatus takes. The view's own code carries reports from the engines' workers to the GUI thread and checks m_gate tickets through IsCurrent. I want that path in a separate class, CReportHandOff, owned by the view through a unique_ptr. The status type then moves into that class as CReportHandOff::Status, and ShowStatus takes it instead. I'm not keeping StatusValue as an alias, because two names for one record would drift apart. The hand-off gets references to m_gate and m_closing plus a Handlers bundle of three callbacks: status, progress and run-ended-alone. These call back into ShowStatus, ShowProgress and ShowRunEndedAlone with the ticket. I build it in the constructor body rather than as a plain member so the lambdas capture a fully set-up this.

Because m_handOff holds references into the view, member order matters. I declare it right after m_gate. I still need to check that it is torn down before anything it points to, and that m_closing stops late deliveries during destruction. Every place that sent status reports through the old path needs a look, since it must now use the hand-off. A test should pin down three things. Reports with a stale ticket are dropped. Nothing gets through once closing is set. Each report kind reaches its own handler on the GUI thread.